When a converter answers one status read busy for a long time, the daemon lets it go, but nothing says how soon it must come back once it answers again. A converter busy for ten seconds or two minutes should return to its slot shortly after its last busy answer, however long it was busy. Its leaving should be reported once, with the busy cause and never as "unplugged, or its link failed", and the pause between probes should not grow meanwhile. The busy line should quote the real bound instead of a fixed 1000 ms, and the other converters must stay unaffected.

The busy-converter test builds the expected line with a hard-coded "busy for more than 1000 ms". It counts the "(configid 2) left" line right after the Pendro gets its slot, as if letting go happened at once. It then only waits up to kWait for "is taken again" and checks afterwards that the busy answer is over. That allows a converter to come back at any time within the wait, long after it stopped answering busy. It also ties the test to a bound the protocol no longer uses: the lines test now expects "busy for more than 5000 ms", and the bound lives in CCommProtocol::kBusyBoundMs.

The behaviour I want pinned down is that a busy answer is a sign of life. While the converter is out, the daemon keeps probing it. Each probe reads the busy answers of the read the converter is still working on, and that costs the other converters nothing. So once the last busy answer ends, the probe under way should take the converter back, or else the next probe after the first pause should. That gives a bound I can derive rather than guess: kBackMs is ProbeSchedule::kFirstPauseMs plus 3000 ms of room. Deriving it from the schedule's own constant keeps the test honest if the first pause is tuned. I measure from the moment the simulator's output shows the busy answer over, not from the let-go line, because "soon after its last busy answer" is the claim.

In the existing test I therefore build BusyLine from kBusyBoundMs. Since the bound is now longer, I wait for the "(configid 2) left" line instead of counting it at once. Before waiting for "is taken again", I also wait until the busy answer is over and note the time, then check that the return came within kBackMs. That needs probeschedule.h and protocol/ccommprotocol.h. The header comment has to say the same thing: taken again soon after its last busy answer, however long it was busy.

One length of busy is not enough, because a slow return could hide behind a short fault. I add a parameterised test with 10 s and 120 s. The fault is "busy,code=0x9e,times=1,gap=50" with count busyMs/50, and two Hestras are plugged, one good and one busy, the busy one verbose. The 120 s case outlasts kWait, so the wait for the busy answer to end uses busyMs + kWait. The test waits first for the busy answer to have started and then for the left line. The tests are named by seconds, and I print the measured delay with printf so a drifting margin shows up in the logs before it fails.

The new test also pins down what the log says. There is exactly one busy line for kReadDeviceDataImmediateCmd and exactly one "is left out (it answers busy" line, so the converter is not repeatedly let go and retaken while busy. There is no "unplugged, or its link failed", since the cause must be the busy answers. There is no "growing to", because probes that get busy answers should not make the pause grow. Configid 1 is never left, and the device count returns to 2.

One edge case is that "taken again" has to appear exactly once in the long case, not at least once, so a flapping return would fail. Another is that the over() helper depends on seen having been set. I keep the same seen flag across both waits so "over" really means the end of the busy answers that were observed.